When another counter sells seats, or the telephone program reserves or cancels them, a counter's seat map only catches up on its periodic refresh. Until then the clerk sees stale marks, can pick a seat that is already gone, and learns of it only when the sale is refused. Every open seat map for the affected show should reflect another counter's sale, cancellation or reservation change within about a second. A selected seat taken meanwhile should drop out of the selection, and the status line should say which seat it was.

Right now attemptSale writes its booking and clears the permission lock before it commits. CancelTicket marks the header CANCEL after reading status, showid, showdt, movid and hallid under a row lock. CancelReservation is a single UPDATE that counts affected rows to tell Cancelled from Changed. None of these tells anyone else that bookings changed, so other screens depend on their 20-second SeatRef timer. The fix is to announce every booking change on a shared channel and let each FrmWindow listen through a process-wide watcher.

PostgreSQL triggers on the booking tables already announce rows, and they cover the telephone program, which sends nothing itself. I still want the application paths to notify explicitly inside their own transactions, by calling NotifyBookings with the show key. That keeps the announcement tied to the commit, and it gives the core the same message to send on engines where the trigger list is empty, such as SQLite. In attemptSale the call only applies when a transaction is open (the t guard). It goes after the seats are written and before the permission reset. If it fails, the sale is treated as failed, so a sale never commits silently.

CancelTicket now needs the show's name for the key, so I read showname along with the other columns and build the key from hallId, show date, a zero show id and the name. CancelReservation needs more work. To know which show to announce, it has to read the reservation first. So it becomes a transaction that selects hallid, showdt and showname for the ticket while status is RESERVE, locked for update. An empty result still means Changed. Otherwise it updates, notifies and commits, and any step failing returns Failed. Reading under the lock keeps the Changed/Cancelled distinction honest even when the telephone program changes the reservation concurrently.

On the UI side, FrmWindow subscribes and coalesces bursts into a single refresh. It defers while a sale is in progress. After a successful local sale or cancellation it also announces locally, so other windows in the same process catch up. updateCount has to run before the "Sold meanwhile" message so the count matches the reapplied selection. The test should stop SeatRef, then insert a sale and a reservation from a separate connection. Within a second it should check that G5 shows Reserved and G2 Booked, that the selection shrinks to G1 with the count at 1, the exact status text, and the class figure 4/80.